The check command only judges a company name offline, against the built-in rules. It cannot tell a user that an already registered name on the product's server is the same, sounds the same, or contains or is contained by the trade name. That is the likeliest reason a real registration gets refused. Users want to point the check at a server root with a --server option. The server's findings should then join the offline verdict in both the text and the JSON output. When no server is given, the command should behave exactly as it does today.

Right now Check runs CheckRegistration on each name and prints the result, as text or JSON. Nothing in it knows about registered names. The online pieces already exist. WebGet fetches an address, ServerBase normalises a root, ComparisonAddress builds the compare.asp query, and ComparisonFindings parses the tab-separated answer into RegistrationFinding values. AddFindings merges findings into a result and raises the verdict. A conflict refuses and the other likenesses only warn. So I only need to wire these into the command. I don't need a second code path. I'm adding a server string to CheckOptions, where empty means offline only. A small ServerFindings helper makes sure the root ends with a slash before passing it to ServerBase, then parses whatever WebGet returns. The result has to stop being const so the findings can be appended before it is printed. The JSON and text printers then see the merged verdict without any change.

If the server is unreachable, WebGet answers with empty bytes and ComparisonFindings gives nothing, so the offline verdict stands. I'm treating that as adding nothing rather than as an error. The option's help text should say the root has the form http://host:port/. Tests should pin down the parsing: conflict refuses, same-sounding warns, nested carries article 17 and names the registered company, and junk lines are skipped. They should also check that merging a warning gives Notice and a conflict gives Refused, and that the address percent-encodes the GBK name.